CandleChart's paintEvent has grown into one long function. It draws the hole and closed-hour shading, the candles, the columns and the axes all in one place, which makes it hard to read and change. The chart should look exactly the same, with the painting split into readable pieces.

Right now paintEvent works out plotWidth, plotHeight and last (the minute at the right edge of the plot) and then paints everything inline. It shades the holes found by findHoles, shades the weekly closed stretches from m_window, and goes on to the bars and axes. Every price-to-pixel conversion probably repeats the same high/low/height arithmetic. I'll give the class a small PriceScale that holds high, low and height and maps a price to y. Then I'll add one private member per layer: shades, candles, columns and axes. Each gets the QPainter plus only what it needs. The bars come in as a std::span<const ChartBar>, so the visible slice can be passed without a copy. The header then needs <span> and a forward declaration of QPainter. Making these members rather than free helpers keeps xOf, m_first, m_perPixel and the m_stats counter within reach.

The split must not change what is drawn. The shading still goes first, with holes under the closed hours, and the painters must run in the same order as today. One thing to keep in PriceScale::y is that high equal to low would divide by zero. I need to check how the current code guards a flat range and keep that guard. In the source I'll also tidy WeekMinutes so it is computed in int64. A test should check that the m_stats.shaded count and the painted output stay the same across the refactor.